Tests that delete the window's parts (its widgets, menu actions or the screen-reader announcer) before the window itself leave it with dangling pointers. Callbacks registered on the table and its controls also outlive whoever registered them. The window should cope with whatever parts remain, and each observer should stop when its owner goes.

Today FrmCPF keeps raw pointers in widgets_, actions_ and announcer_. Its destructor deletes the central widget early so the views go before table_. The table_.listen and item.observe registrations are never undone, so a menu action deleted by a test stays subscribed to its item, and lookups or settle() can reach freed objects. I'll switch those maps and announcer_ to QPointer so deleted parts read as null. Callers then need null checks: takesFocusNow, openBankrollMenu's bankroll action, and settle's call to announce(). A QPointer can't be handed out as a raw pointer inline without the full Announcer type in the header, so announcer() moves to the source file.

For the subscriptions, I'll keep the one from table_.listen as a member declared last. Members are destroyed in reverse order, so it ends before table_. Each action's observe subscription gets tied to the action's lifetime through endWith. With that, the destructor's central-widget deletion can go. Still to check: child views die in ~QMainWindow after table_. Their own subscriptions, such as LabelView's observing_, then end after their source is gone, and I need to confirm Subscription copes with that. The stray logoPicture declaration moves to picturefiles, where it belongs. A test should delete widgets, actions and the announcer, then fire table events and destroy the window without a crash.